Two window-copy paths in the graphics device each carry their own copy of the test for whether a surface can take the window's picture. That test requires a surface that exists, belongs to the current GL context and is at least as large as the window. The copies can drift apart, and nothing else can ask the same question. The device also carries a pass-through for "keeps last picture" that belongs to the game host. One shared test is wanted, with no change in behaviour.

Today CopyWindowTo and BlitWindowCopy each reject a surface that is null, whose seq is not VgGame::GraphicsSeq(), or whose width or height is below the window's. The conditions are written out twice. BlitWindowCopy also folds in the vgGl.BlitFramebuffer check. I will move that test into one const member on gxtkGraphics, HoldsWindow, and call it from both. It is declared next to Invisible() so the render code can probably use it as well. CopyWindowTo still flushes first and still checks copyRefusedSeq_ afterwards. BlitWindowCopy still tests for BlitFramebuffer before anything else, then reads the sequence for its per-context framebuffer bookkeeping. That sequence should be the same value the shared test just compared against. The bounds stay the same: a surface exactly the window's size passes, and a smaller one in either dimension fails.

The static gxtkGraphics::KeepsLastPicture only forwards to VgGame::KeepsLastPicture. I will drop it, have vg_graphics_KeepsLastPicture call the host directly, and include host/game.h in that glue file. The header loses the declaration and gains the new one. In c_MyApp::p_OnRender, p_LastCoveringRecord can be computed after the key bookkeeping, just before `first` is used, so that it sits by the code that reads it. A test should pin down that both copy paths return false for a null surface, a surface from an older context, and one a pixel short in width or height. It should also check that they proceed for an exact-size surface.